The library now sends a label's background picture to the scale in whole bytes only, (width × height) div 8, and drops the few dots beyond the last whole byte. Since then, `scalink label preview` is wrong for labels whose dot count is not a multiple of eight. On some sizes it refuses outright, saying the picture does not have the size of the label row. On the others it quietly leaves the last dots blank. A designer previewing a definition file should see every dot of the design. A packed label file should show what the scale actually prints.

Today RunLabelPreview reads the label row for the size, hands the file to SDK_GetHttpStreamW for the combined label cache, cuts out the background part with BackgroundCache, and checks that it holds (pixels + 7) / 8 bytes, no more than padded to whole 256-byte pages. It then unpacks bit i of the packed data as pixel i. That check assumed the library rounds a partial last byte up. PackLabelPicture now allocates width × height / 8 bytes and stops there. Take 82 × 50: the library gives exactly 512 bytes, and the ceiling is 513, so the preview fails. Where the padding happens to cover the ceiling, the check passes, but the unpacked tail is zero padding rather than the design.

The two inputs need different answers. A packed label file stands for what the scale receives, so its preview should show the truncated picture honestly. The size check must use pixels / 8, and the unpacking loop must stop at the bits actually present, leaving the rest white. A plain definition file is a design, and the preview's purpose is to show all of it. I can't make the library send the dropped dots for the real size, and I don't want to grow a separate renderer in the CLI that could drift from the library's. Instead I ask the library for the same label one millimetre taller. The extra eight rows add 8 × width dots, so every dot dropped beyond the last whole byte lies past the real label, and its first height rows are every dot of the real label. Elements are placed from the top, so I expect the added rows at the bottom to change nothing above them. That still needs a look for any element anchored to the label's bottom edge.

Building the taller file belongs with the label-row parsing, as TallerLabelDefinition in the label definition size code. It rewrites the Height cell of the last label row, the same row ReadLabelDefinitionSize uses. The rewrite happens in the file's own encoding and byte order, so the library reads it exactly as it reads the original. It returns nothing for packed files or when there is no label row with a Height cell. The preview writes the result to a temporary file named with the process id, because SDK_GetHttpStreamW takes a path. It removes the file afterwards and ignores any removal error. A write failure simply yields no picture.

I split the cache fetch and its size check into a helper that both paths share. For the taller picture the check counts width × (height + 8) dots, so the whole bytes it requires cover every dot of the real label. If the taller route fails for a plain file, I fall back to the plain fetch rather than refuse. A plain file with whole bytes goes straight to the plain fetch, since nothing is lost there. The failure message becomes one general sentence about not making the background picture.

The summary line changes as well. Today a packed file is described as "from the packed label file's definition". It should instead say it is the packed file's picture as the scale prints it, and a design preview gets no note. The byte-order-mark warning stays as it is. The subcommand help should mention both meanings.

Tests should use the library test's sizes. For a plain 83 × 11, 82 × 86 and 82 × 50 border label, the PNG should show the full rectangle, including the bottom-right corner dots. 82 × 50 must no longer fail. A packed file of one of these sizes should show the dots past the last whole byte as white. A UTF-16 big-endian definition should preview the same as its UTF-8 copy, and no temporary file should be left behind.